The same digit-grouping helper, which writes numbers like 1450496 as "1,450,496", is copied into several source files. There is a local `thousands` in the real-mode PC runner and in the program identity code, and a `grouped` in the listing printer. Keep one shared version so that grouped numbers in messages and listings cannot drift apart.

The real-mode PC runner has its own `thousands` in its anonymous namespace. It turns the number into a string with `std::to_string`, then works back from three digits before the end and puts a comma every three digits. Its one use is the runaway message in `check_block`, which fires when `code_bytes_` goes over `options_.runaway_code_bytes`. The program identity code and the listing printer each carry the same loop: one as another `thousands`, the other as `grouped`. Three copies of identical logic is the problem. A fix to one, for example for very long values, would not reach the others. So I am moving it into one text utility header, `grouped_number`, which all three include.

In this file I drop the local helper and call the shared one in the runaway message, so the wording stays the same. The other two callers switch over in the same way. The shared helper's test should pin numbers below 1,000 (no comma), exact multiples such as 1,000 and 1,000,000, a value like 1,450,496, and zero.